On Linux, UDP flows are tracked by source address alone. When an application closes its socket and another program binds the same local port, the new program's datagrams join the old flow. They inherit the first program's identity, so they get its routing decision, such as leaving directly instead of going through the tunnel, or the other way round. Datagrams that come back on a flow's reply sockets also always go to that flow. The goal is that a source port taken over by a different socket becomes a new flow, identified afresh, and that flows whose socket is gone end instead of lingering.

Right now the listener's read loop looks up `udpFlows[source]`. If no entry exists, it creates a `LinuxUDPFlow` and calls `admit`, which runs `identify` on the admission queue and either offers the flow or hands it to a `UdpTunnelRelay`. Every later datagram from that source address goes to the same flow for as long as the entry exists. Datagrams arriving on a flow's reply sockets are passed straight to `self->received`. The `Ended` callback only carries the source address, and its posted cleanup erases whatever entry is under that address. If a newer flow has taken the slot by then, that cleanup can remove the wrong one.

The root problem is that a 4-tuple is not an identity. The socket's inode is. `SocketOwnerLookup::findSocket` already returns an owner that has an inode, so I'll make `auditToken` report that inode through an out-parameter. Admission will store it on the flow as an atomic, because it is written on the admission queue and read on the loop. On the loop, a separate `loopOwners` lookup can check whether the socket currently bound to the source, paired with the flow's last destination, still has the same inode. I'm not sharing `owners`, because it belongs to the admission queue.

Checking every datagram would mean a socket-table scan per packet, which is too expensive. Instead, I'll recheck only when the flow has been quiet for at least a configurable `udpRecheckAfter`, defaulting to one second. That is the situation in which a port can realistically change hands. `sweep` will also retire flows whose socket is no longer owned, so abandoned flows stop holding reply sockets. If admission found no socket (inode 0), `stillOwned` returns true, so such a flow keeps its current behaviour.

Reply-socket datagrams need the same decision, so the reply watcher will call an `Inbound` callback into the state's `incoming`. That way one path decides which flow a datagram belongs to, whether it came from the listener or a reply socket. Retiring a flow must remove it from the table before ending it: `forget` first, then `relay->end()` or `flow->end()`. A datagram that triggered the retirement then creates a fresh flow under the same source. Because of that ordering, the delayed `Ended` callback has to compare by flow pointer. So `Ended` will pass the `LinuxUDPFlow*`, and `forget` will erase only when the table entry is that same object. The pointer is used only as an address; it is never dereferenced after the flow is gone.

Retiring a relay releases it, so `UdpTunnelRelay` needs a destructor that unwatches and closes its sockets on the loop. Otherwise its fds leak when the relay is dropped outside its own end path. The flow also has to record `lastDestination_` in `received`, because the socket lookup needs a destination. For datagrams that arrive through the sink path, that record is still kept, since it is set before the sink is called.

The test sets `udpRecheckAfter` to zero so every datagram is checked. It then sends from a fixed local port, first with the excluded bundle's probe, then with an ordinary probe, then with the excluded probe again. The server should see the client address, then the tunnel source, then the client address. That proves each program's socket is identified afresh even while the earlier flow is still open in the relay. To support this, the flow probe needs an optional LOCALPORT argument for `udp` mode.